The code formatting across the project does not agree with the current clang-format settings. Short functions are spread over several lines, and statements are wrapped at a narrower width than the one configured. Reformat the sources, tests and tools so that running the formatter produces no changes and future diffs hold only real edits.

In this file the helper blank() takes up four lines just to return a QByteArray of kEepromSize filled with 0xFF. The "handset-8240" entry in the profiles() table is also split over two lines, even though it fits on one at the wider column limit the formatter now uses. The same patterns show up in the related files: one-line bodies such as hex(), address4() and DeviceLogic::hex(), constructor initializer lists, long conditions, and argument lists that were wrapped early. They come from an older, narrower style, and running the formatter rewrites them.

I will run the formatter over the tree rather than edit these places by hand. That way, every file ends up matching the same configuration. The changes only affect whitespace and line breaks. The profile names, baud rates, descriptions and the blank() fill value all stay exactly as they are. One thing to check is where string literals get split, because adjacent literals are concatenated and a bad split would change the text. The existing tests should keep passing with no edits other than their own reformatting.